The GPU driver interface is unsafe once docklets run on more than one thread. Its process-wide state and entry table assume only the UI thread ever calls in. Two docklets on different threads can race while the table is being resolved, or call the driver at the same moment. Separately, the driver library is loaded by bare name, so the normal search order decides which copy is found, and the build picks the name rather than the process bitness. Driver calls should reach the driver one at a time, never see a half-resolved table, and load only the system's own driver library of the right bitness.

Today the module keeps `driverReady`, `driverStatus`, `unresolvedStatus` and `driverEntryTable` as plain globals. The comment says the UI thread is the only caller. `EntryAs` reads an entry pointer and hands it back for the forwarder to call, with nothing guarding either step. `InitDriverInterface` checks `driverReady` and may resolve the table with nothing guarding it. `AttemptInitialisation` loads the library with `LoadLibraryA(MORAVEL_DRIVER_LIBRARY)`, a plain name, so the loader's search order picks the file.

For threads, I'll take the module's lock in `InitDriverInterface` around the whole check-and-resolve. I'll also make `EntryAs` return a small callable, `DriverCall`, that takes the same lock, reads the entry and calls it. Reading the pointer under the lock and calling outside it would stop torn reads of the table. It would still let two threads into the driver at once, and I don't want to rely on the driver tolerating that. Returning a callable keeps every forwarder's `EntryAs<F>(index)(args...)` form unchanged. Holding the lock across the driver call serialises the calls, which is the point. I still need to check that `ModuleLock` is recursive, or that nothing reached from a driver call or from init takes it again on the same thread. The same goes for loading the driver while holding it: probably fine, but it needs a look.

For loading, I'll choose the file name by `_WIN64`: nvapi64.dll for 64-bit builds, nvapi.dll otherwise. I'll load it through `LoadSystemLibrary`, which should resolve it in the system folder. Under WOW64 a 32-bit process already sees the 32-bit system folder, so the 32-bit name lands in the right place without special handling. The never-freed behaviour and the `GPU_LIBRARY_NOT_FOUND` return on failure stay as they are.

Tests should pin down that a library is taken only from the system folder, not from a same-named copy beside the executable. The test host can redirect `GetSystemDirectoryW` for the module, so a fake system folder can probably stand in for this. They should also check that concurrent init from several threads resolves once and ends in one consistent status. Finally, they should check that a failed attempt still leaves the table alone so the next call retries.